The libtiff cross-check tests lag behind what the decoder now does. Nothing compares 12-bit separate-plane RGB, RGBA with associated alpha, or 8-bit palette images that carry one extra sample against libtiff. The corpus test still insists that every palette file with more than one sample be refused, although the single 8-bit extra sample is now accepted. Nothing checks that the strips the service quietly reports as damaged are exactly the ones libtiff refuses to read. I want that coverage so these paths are held to libtiff's behaviour.

The cross-check test writes files with libtiff from a table of cases and expects the service to decode them to the same samples. The table has 16-bit RGB in several layouts, an unassociated-alpha RGBA with predictor 2, and palettes at 4 and 8 bits. It does not exercise 12-bit samples in separate planes, associated alpha, or a palette index with an extra sample. I am adding three rows for these: rgb12_planar, rgba8_associated with EXTRASAMPLE_ASSOCALPHA, and palette8_alpha with two samples and EXTRASAMPLE_UNASSALPHA. They reuse the table's existing comparison, so the work is in the rows themselves.

The corpus test works out whether each file must be refused. For palettes it currently refuses any file with spp above 1. The decoder now takes a palette index with exactly one extra sample at 8 bits, so the condition becomes: refuse when spp is above 2, or when spp is 2 and bps is not 8. A one-sample palette still passes as before, and everything else in the condition stays the same (non-LZW, tiled, predictor 3).

The larger addition is a damaged-strip test. The service loads damaged strips without failing and lists them through tiff_strip_damage. The claim worth pinning is that this list matches what libtiff rejects. I build a 6 by 12 grey 8-bit LZW file with 2 rows per strip, which gives six strips, and write the raw strips myself:
- strip 0 is a whole strip of 77s;
- strip 1 is nothing but clear codes and an end code;
- strip 2 holds 256, 77, then code 300, which is above the next code that could exist;
- strip 3 is whole again;
- strips 4 and 5 are whole when written, and I then move them by rewriting the offsets table. Strip 4 goes to 100 bytes past the end of the file, and strip 5 to two bytes before the end, so it is cut short.

libtiff has no clean way to write an offset past the file end. So I read the offsets back, search the file bytes for their run as little-endian 32-bit words, and overwrite it. This holds only because the file is opened "wl" as a classic TIFF. The shared header gains a small opener for a little-endian LZW TIFF with the layout tags set, which I probably want to reuse in other tests. With six offsets the table sits out of line, so the run should be unique, and the search asserts that it is found at all.

The oracle is read from libtiff, not hard-coded. Every strip goes through TIFFReadEncodedStrip, and any read that does not return 12 bytes counts as rejected. I also assert that this comes to {1, 2, 4, 5}, so a change in libtiff shows up as that failure rather than a confusing mismatch. On the service side, tiff_load must return 0, and the damage list must equal libtiff's list.

The row checks are deliberately partial. Rows 0, 1, 6 and 7 come from whole strips and must be 77s. Rows 2, 3, 8 and 9 belong to the clears-only strip and the strip past the end, and must be zero. I leave out rows 4 and 5, because the bad-code strip decodes a 77 before failing. I also leave out rows 10 and 11, because the cut-short strip may yield a partial row. Neither of those has one obvious right answer that libtiff pins down. The temp file is removed at the end, as in the neighbouring tests.